The step-test suite has a case for a box sliding down a 20° incline with mu = 0.2. It checks a lot at once: the final velocity, the reported acceleration, that the box stays on the plane, that each contact's sliding-direction friction row ends at its bound, that bounds read as forces again after the solve, and that total friction equals mu times total normal impulse. That case should leave this suite, and the remaining tests should still describe the step's behaviour.

Right now the sliding-incline test builds a BoxOnIncline at 20° with mu = 0.2, below tan 20°, and runs 100 steps at h = 0.01. It expects a velocity of g(sin 20° − 0.2 cos 20°)·100·h and a matching linearAcceleration. It then walks the four contacts' three rows each. It requires |lambda[2]| to equal hi·h, with the comment that bounds are forces again after the solve. It also requires the sum of |lambda[1]| + |lambda[2]| to equal mu times the sum of lambda[0] to 1e-9. That ties the test to one friction-row layout, to the sliding direction falling on the third row of every contact, and to how the step converts bounds between impulses and forces. Those are internal bookkeeping details, not the physical result, so the test probably blocks changes to them.

I'm taking the test out rather than loosening its tolerances. Weakening the row-level checks would leave a half-specified case that still encodes the row ordering. Before I do, I need to confirm whether the sliding acceleration and the stays-on-the-plane property are covered somewhere else. If they are not, that coverage is being dropped on purpose, and I should say so rather than imply it moved. The neighbouring tests stay untouched. The friction-held box still checks that lambda holds impulses scaled by h, and the vintage-model test still compares row forces with impulses. Since they share the BoxOnIncline fixture and defaultParameters, those helpers must stay as they are.